Writes that go through a row writer currently run in autocommit mode, with each statement committed on its own. A batch that fails partway therefore leaves some rows committed and others lost. The rows a writer sends should commit together or roll back together, so that a failed flush leaves no half-written state.

The ODBC wrapper layer already has thin, checked helpers such as GetInfoText and ExecDirect. Each calls the driver function and passes the return code to Check with the handle, the function name and a FailureObserver. Nothing there can switch autocommit or end a transaction, so the connection state cannot group a writer's statements. I am adding two helpers in the same style. SetAutocommit sets SQL_ATTR_AUTOCOMMIT on or off. EndTransaction calls SQLEndTran on the connection handle, with SQL_COMMIT or SQL_ROLLBACK. ODBC passes SQL_ATTR_AUTOCOMMIT as an integer inside the pointer argument, so I cast the SQLULEN to SQLPOINTER with length 0.

I keep the helpers as separate primitives instead of one begin/commit wrapper. The connection state then decides ownership: it begins on a writer's first write, commits when another writer takes over, and on rollback passes a null observer so the first error is not replaced. A test should cover two cases. A committed batch is visible afterwards. A flush that fails rolls back every row and puts autocommit back on.